A session keeps the classic spectra settings ("Min frq", "Max frq" and "Smoothed spectra") as loose fields of the window settings, and the field-standard form's settings as a separate block of their own. We want the analysis settings of a saved session held together, in the same shape a settings file uses. Older sessions must still open. The session tests need to follow the new layout.

Today WindowSettings carries minFrequencyHz, maxFrequencyHz and smoothedSpectra next to the inversion panel's fields, plus a separate fieldStandardForm. The workspace flag behind "Smoothed spectra" is called logAveraging. I am regrouping these values under an analysis member, with a classic part and a fieldStandard part, so that they match a settings file's object. The window's own values stay where they are: the method choice, the layer and iteration counts, and the zoom. Since the session layout changes, kSessionVersion goes to 2, and version 1 files, which kept the form under keys of their own, must still load. I am also renaming the workspace flag to smoothedSpectra.

In this test file, only the expectations that touch moved or renamed fields need updating. The round-trip test expects b.smoothedSpectra to be false. The window-settings comparison sets expected.analysis.classic.maxFrequencyHz and expected.analysis.fieldStandard.gridPoints. Everything else stays as it is: the dispersion exponent, the layer count, fieldStandard and the zoom factor. The test still has to show that a saved session reads back equal to what the panel held. A case that opens a version 1 file would also be worth checking.